Batch saves can only pick the output format from the output name's extension. Once outputs are named from a template, that extension may no longer name the wanted format. A save also cannot handle an output that comes out larger than its source, and it does not report the written size. The {date} field and kept dates also need the photo's taken date. Saving should take an explicit format, skip a larger output when asked, report its byte size, and make the EXIF date available.

Today Save on the pipeline takes only Output, MakeFolder, Facts and File, and it finds the writer from Output's extension. The worker now builds names through RunOutputName, which may apply a name template, so the final name's extension may not match the format that the naming rule picked. I let Save take an optional FileType that defaults to 0. A nonzero value is used as given, and 0 keeps the extension lookup, so existing callers do not change. The worker passes SaveFileTypeOf of the rule-based OutputName.

Save also gains a SkippedLarger result for when the settings say to skip an output that would be larger than its source. Facts.OutputBytes records the size on a Saved result. I add DateTaken() so the worker can fill {date} from the EXIF date, falling back to the source's modification time. The header comment has to describe all of this. Tests should cover an explicit type overriding a mismatched extension, a larger output being skipped, OutputBytes matching the file on disk, and DateTaken being empty when there is no EXIF date.